The Windows headless tests give too little to go on when they fail. If the first program never takes hold of the data directory, or if it exits with a nonzero status after /close, the test shows only the failed assertion and not what the program wrote to its error output. Also, a program that hangs blocks the whole test run instead of failing just its own test. Failures should carry the program's error output, and a hung program should fail its test while the rest of the suite still reports.

Right now both tests run the first program in the background with its error output sent to errors_. They then assert `holds(data_, first.id(), 30s)` with no message. The second test also checks `first.wait(30s)` against 0 before it reads errors_. So when the lock is never taken, or when the exit status is wrong, the report has nothing about why. In the second test the error text is read only after the status check, and only the "devices" check prints it. I'll stream `read_whole_file(errors_).value_or("")` into both `holds` assertions. In the second test I'll store the wait result in a local `status`, read the errors first, and then compare `status` to 0 with the errors attached. That way, one read serves both the status check and the "devices" check, and a read failure shows up as an empty string rather than as a separate error.

The other half of the problem sits in `run_program`. It waits on the process with INFINITE, so a hung `/close` invocation stalls the entire test program. I'll give that wait a 120-second cap. If the cap is reached, I'll terminate the process and report -1 by never reading its exit code. The existing `EXPECT_EQ(..., 0)` checks then fail cleanly. A test should pin down that a hang produces -1 and that output from a failure shows up in the assertion message.